Building the data table or the report is slower than it should be. Every numeric cell is formatted again each time it is asked for, even though a column usually holds the same value row after row, such as a temperature that stays flat for minutes. The numeric cells of the table should be produced faster. The text must stay exactly what a fresh formatting gives, whatever was formatted before: another column, another process, a changed decimal separator, shrink shown in percent rather than absolute units, or a zero of the other sign.

Today `DataCellText` calls `rtl::FormatFloat` for every numeric cell in columns 2 to 6. It uses "0.0", or "0.000" for absolute shrink. The report asks for every cell, and consecutive rows of a column very often carry the same value, so most of that formatting work is repeated. I want each column to remember the last value it formatted and the text that came out. A general map from values to text would also work, but the repetition comes in runs down a column, so a single entry per column catches nearly all of it and stays small. I keep that entry `thread_local` so threads never share it, and I index it by column.

The key has to cover everything the text depends on. The format matters because the shrink column switches between two formats with `d.percent`. Comparing the literal pointers is enough there, since the formats are fixed strings. The decimal separator changes the output, so it goes into the key. For these plain zero formats it is probably the only setting that matters, because no thousands grouping is asked for. The value alone is not enough, because 0 and -0 compare equal, so I also compare `std::signbit`. The process itself does not need to be part of the key, because the text depends only on the format, the value and the separator.

The test should build one process decoded in absolute units and one decoded in percent. Its values should repeat, then change, then return to the earlier value, and one of them should be zero. It should switch the separator ',' to '.' and back, and interleave columns 2, 4 and 5 across both processes. Every cell should be compared with a direct `FormatFloat` call. Two literal checks at the end pin down that the zero cell reads "0,0" and the negative cell reads "-1,5".